Several test suites each carry their own SQLite helpers for running a statement, reading rows back as strings, and holding a database open so the code under test finds it busy. The copies overlap with the shared test support code, so the same job is done two ways and the two can drift apart. The range-copy tests, the compact/repair tests and the dialog tests should all use the one shared set of helpers. Every test should keep checking exactly what it checks today, with the same expected row text, integrity results and lock errors.

The range-copy tests lean on the suite's own `dbtest` helpers throughout. `visible` builds a full picture of a file. It reads a set of pragmas, the rows of `sqlite_master`, and every table's values with their types through `dbtest::rows`, and it uses `dbtest::scalar` to decide whether a table has a rowid. The tests then compare that picture between the direct copy and the copy-delete-compact route. They check `PRAGMA integrity_check` against "ok", insert a row with a null date through `dbtest::execSql`, and hold the source with `dbtest::OtherProcessHolder` to prove `CopyKeeping` refuses a held source.

The trouble is duplication. The shared `testing_support` code already offers an exclusive holder, which the dialog tests use as `Holder`, so a second holder in `dbtest` is a parallel implementation of the same idea. The same goes for reading and executing. Two helpers that should behave alike but live apart are the kind of thing that quietly diverges. For example, one renders NULL differently, or one throws on an error where the other returns nothing.

I'll point these tests straight at the shared `testing_support` functions for running SQL, querying rows and holding a file. I won't keep the `dbtest` names as thin wrappers that forward to them, because wrappers keep two spellings alive. I'm leaving `dbtest::scalar`, `createEvents`, `createDb` and `probeFromOtherProcess` alone for now. They are more specific to this suite, and moving them is a separate decision. Once nothing calls `rows`, `execSql` or `OtherProcessHolder`, those can probably go, but I need to search the project for callers first.

The details that matter are in the output format, because the expectations are literal strings. The null-date test expects `"2|2001-03-02 10:00:00"` and `"3|NULL"`, so the shared query must join columns with `|` and spell SQL NULL as `NULL`. It must also return a single "ok" for a clean integrity check. `visible` builds typed values with `typeof(...) || ':' || quote(...)` and compares whole vectors, so any difference in ordering or trimming would show up at once. The repair test in the other suite catches `std::runtime_error` when a query hits a damaged page, so the shared query probably has to throw that type on failure rather than return empty. For the holder, `CopyKeeping` must still throw `db::DbError` and leave no target file. `CompactDatabase` must still report `db::err::Locked`. I need to confirm the exclusive holder really keeps the file locked the way the old holder did, and that it releases the lock when it goes out of scope.

The same sweep covers the neighbouring suites. The compact and repair tests and the damage-repair tests move to the shared query and exec. The dialog tests drop their local `control` template for the shared one, and `makeSmallDb` stops opening SQLite by hand and calls the shared database creator. The raw `sqlite3_exec` there ignored every error, so going through the helper should also surface a bad script instead of silently leaving a half-built file. Some of these calls now run past the line width, so I'll reflow them to keep the formatter happy.

No new test is needed, because the existing assertions are what must hold. If the shared helpers format rows, report NULL, throw or hold locks differently, these tests fail. I'll run all the affected suites and check in particular that `visible` still agrees between the direct and stepwise builds and that the held-source cases still see their errors.